Answer lists built from the flight table, the delimited list and the mobile list, reserve room for every slot in the table before anything is written, even when only a few flights are tracked. A small answer should stay small in memory. The reservation should follow the number of flights actually in the table. A table that grows while an answer is being built should cost at most one extra reallocation.

Today BuildDelimitedList reserves FlightTable::kSlots times 128 bytes on the first line that passes its filters. BuildMobileList does the same with 96 bytes per slot. A request for a nearly empty table that yields any line therefore allocates the full-table buffer. That is wasteful in itself, and it is probably worse under tools that count reserved rather than touched bytes. The status page elsewhere is being moved off a full-table reservation for small pages for the same reason. I want both lists to size their buffer from the occupied slots. I will use a shared CountOccupiedSlots helper next to ForEachOccupiedSlot, counting through the same visitor so the notion of "occupied" cannot drift.

The count has to be taken before the loop starts, not inside the visitor. Counting inside the visitor would walk the table again on each call. The reserve stays conditional on the text being empty, so it happens once and only once there is something to write. An answer with no matching lines allocates nothing, as before. If slots fill while the list is built, the string simply grows, reallocating each time it outgrows its reservation. The per-line estimates of 128 and 96 bytes stay unchanged. A test should check that both lists still come out byte for byte as before for empty, sparse and full tables. It should also check that an empty table yields an empty answer.